Writing a short notification through FileOutput costs far more than it should. The first write on a fresh output zero-fills the whole gather buffer, and the comment gives that buffer as about 74 KiB, though a one-line message uses only a few hundred bytes of it. For small messages that clearing costs more than formatting them. The buffering should stop paying for memory that is never read. Output bytes, flush points and large-write behaviour must stay exactly as they are.

Today m_buffer is a std::vector<char>. Append grows it with resize(kBufferSize) once it is smaller than that, and Reserve resizes it to max(n, kBufferSize) when n exceeds its size. Every resize value-initialises the new bytes, so each output pays to zero the full buffer before the first small append. I could call reserve() on the vector, but writing through data() past size() is not allowed, and a vector cannot be grown without initialising. So I am switching to a std::unique_ptr<char[]> created with make_unique_for_overwrite, plus an explicit m_nCapacity. A new helper, reserve_buffer, allocates a larger block only when n exceeds m_nCapacity and copies the m_nUsed gathered bytes into it. Append, Reserve, Commit and Flush then use get() and m_nCapacity wherever they used data() and size(). The header swaps the vector include for memory and documents why the buffer stays uninitialised.

Edge cases. Reserve flushes first when m_nUsed + n would overflow the capacity, so any later copy only moves what remains. The copy is skipped when m_nUsed is 0, which also covers the first call, when m_buffer is still null. Flush on an empty output passes a null pointer with n of 0, so write_through still needs a look to confirm it tolerates that. Tests should check that output is byte-identical for small appends, for Reserve larger than kBufferSize, and for mixed Append, Reserve and Commit sequences that cross a flush. They should also check that the tail tracking and m_nCount stay correct.